The kinkstep module tests, and several neighbouring sources (the module model table, the fake mx array host, the mex frame helpers), do not follow the project's formatting conventions. In the bad-calls test, the body of the scoped block that checks for leaked arrays sits at the same indent as the block's braces. A continuation line in the no-iteration test is off by one column. Other files have hand-wrapped lists, one-line switch cases and one-line function bodies. I want these files brought into line with the formatter's output so that later diffs show only real changes. Test behaviour must not change.

The bad-calls test opens a bare inner scope right after it records `mexhost::live_arrays()`. The scope exists so that every `Inputs`, `ArrayPtr` and `CallResult` inside it is destroyed before the final `EXPECT_EQ(mexhost::live_arrays(), live)`. The trouble is that the block's contents sit at the same indentation as its opening brace. A reader easily takes them for statements at function level, and then the inner scope looks pointless even though the leak check depends on it. Running the formatter indents that body one more level, which makes the scope visible again.

The no-iteration test has a smaller problem: its expected-lines initializer has a continuation line one column too far right, so it does not line up under the opening string. Aligning it to the formatter's column makes the file stable under repeated formatting.

I will not restructure anything. One option is to move the bad-calls body into a helper function, which would make the scope explicit. That changes the structure of the test, though, and this is a whitespace-only pass. Another option is to drop the braces. That would let `r`, `bad`, `good` and the rest survive until after the live-array comparison, which would probably make the leak assertion fail or mean something different. So the braces stay, and only whitespace inside them changes. The tokens, the order of expectations, the error identifiers such as `kinkstep:notEnoughInputs`, `kinkstep:invalidX`, `kinkstep:yTooShort` and `kinkstep:invalidParameter`, and the `names` table stay exactly as they are.

The same formatter run touches other files, and I take their output as it comes. The module model table joins the driftwalk entry onto one line. The value lists in `count_value` and `scalar_value` are rewrapped. Switch cases in `scalar_value`, `odd_array` and `element_size` go one label per line. Single-line accessor bodies in the fake mx host are expanded, a trailing comment is realigned, and the class name table is column-aligned. In the mex frame source, the include blocks are regrouped so `<omp.h>` comes before the standard headers and the project header moves after them. I still need to check that header order does not matter there. `host_interrupt.hpp` probably does not rely on anything included after it, but I should confirm it compiles on its own. The snprintf call is rewrapped to break after `used +=`, and the single-precision branch in `build_with_labels` is rejoined onto one line.

There are edge cases to watch in a pass like this. Moving a line must not change where a statement sits relative to the scope that matters. I should also check that no comment is merged into code and that no string literal is split. The grouped case labels in `element_size` still fall through to a shared return after they are split onto separate lines, so their behaviour is unchanged.

No new test is needed, because behaviour does not change. The useful checks are that the existing suite passes exactly as before, especially the live-array equality at the end of the bad-calls test, and that running the formatter again on these files produces no further edits.